The command-line tool cannot answer an interchange with a CONTRL acknowledgement. Users have to build one by hand, which is slow and easy to get wrong. We want a `talmiro-cli ack` command. For a single file it writes the answer to `-o` (use `-` for standard output). For folders it writes NAME.contrl next to each input, or below `--out-dir`, and `-j` works there as in `check`. It should accept fixed `--date` and `--reference` values. It must never overwrite an input, and it must not answer earlier answers again. The same care is needed elsewhere. `format` should replace its input only when given `--in-place`. `export` and `import` should leave existing outputs untouched when they refuse the input.

The CLI tests run the built tool through `std::system` and compare its exit code, standard output and standard error. The existing `Run` helper is built for commands that take standards, and probably adds `--standards` itself. `format` and `import` don't read tables, so they need a way to run with only the arguments I give. I'll add a small `RunPlain` next to `Run` that redirects output the same way and leaves the command line alone. It returns the same `Result` so the assertions look the same.

The acknowledgement needs to be deterministic, or no test can compare its text. That is why `ack` takes `--date 240301:0815 --reference R7`. With those fixed, the CONTRL for the valid file has an exact form. Sender and recipient swap in UNB, the UCI repeats the original reference, and the UCM names ORDERS:D:96A:UN with action 7. With `-o -` the tool reports "acknowledged, CONTRL written to standard output" on stderr, so the answer itself stays clean for piping. A broken file, with BGM renamed to XYZ, still gets an answer. Its rejection includes a UCS+2+15 line, and the test only looks for that fragment rather than the whole text.

The folder mode is where the edge cases are. A `.contrl` file already in the folder must not get a `.contrl.contrl` answer, or repeated runs would keep growing the tree. A text file that isn't an interchange gets no answer and counts as unreadable, with a message naming the parse error. The summary line shows valid, invalid and unreadable counts the same way `check` does. Exit code 2 in that case follows `check`'s convention for unreadable input. With `-j 2` the files written must be identical to the single-file output. `--out-dir` has to mirror the subfolders, so `sub/broken.edi.contrl` under the answers folder matches the one written beside the input.

Refusals come before any work. If `-o` names the input file, the tool exits 2 and the input stays byte-for-byte the same. An impossible `--date` such as month 13 is rejected with a message naming the option. `-o` combined with a folder is also exit 2, since one output file cannot hold many answers. I'd rather reject these up front than check half the options and write partial output.

The same rule applies to `format`. Writing over the input through `-o` is refused, and the message points to `--in-place`. `--in-place` on standard input is refused too, since there is no file to replace. A real `--in-place` run with `--fix-counts --one-line` reports the UNT change on stderr and leaves the fixed single-line text in the file. For `export` and `import`, the risk is a refused input truncating an existing output. That can happen if the target is opened before the input is accepted. The test first writes a valid JSON export and a round-tripped EDI file. It then feeds a structurally wrong interchange to both commands and checks the exact errors, exit code 1, and that both earlier outputs are unchanged.

Beyond the tests, the CLI needs the `ack` command, and `format`, `export` and `import` need to write output only after the input is accepted. The GUI gains a matching Save acknowledgement action, which is described as working like `talmiro-cli ack`. The two paths should probably share one generator so their CONTRL output cannot drift apart.